Under the AddressSanitizer build, the tests that starve the program of file descriptors fail even though the program behaves correctly. They should skip or drop those out-of-descriptor cases there, so sanitizer runs report real faults and not false breakage.

Two tests push the server past its descriptor limit on purpose. One is the Startup case with EClients::BeyondTheDescriptors. The other is TrackingServerClients' OutOfDescriptorsTheListenerRestsUntilAConversationEnds, which starts the server with nofile=24. Under the sanitizer build, the runtime's check of an object's dynamic type reads the object through a pipe of its own. With no descriptor left for that pipe, it reports a sound object as broken, and writing the report needs descriptors too. So these scenarios can't be observed meaningfully there. It is a tooling limit, not a program bug.

I'll add one named constant to the shared test header, kSanitizersNeedDescriptors, set from kUnderAddressSanitizer. That means including support/TestSupport.h. A name tied to the reason says why each skip exists, and the comment explains it in one place. Using kUnderAddressSanitizer directly at every site would hide that reason. The whole TrackingServerClients test uses GTEST_SKIP with a message. In the Startup loop only the BeyondTheDescriptors case is skipped with continue, so the other client counts still run under the sanitizers. Ordinary builds keep running every case.